F1 does nothing inside the program's dialogs, such as "Реестр и сайт" and the barcode scan dialog. When the main window's help is open, the dialog's modality also makes it unusable. Pressing F1 in a dialog should open the guide's page about that dialog in a help window that stays usable. That window should sit beside the dialog so the user can read the guide and the dialog at the same time.

Today addHelpCommand gives a window F1 and a "Справка" button that open one help window owned by that window. Dialogs get nothing. A help window owned by the main form is probably blocked while a modal dialog is up. The scan dialogs live in a module that knows nothing of the help, so I can't add a button there. Instead, a dialog names its page through the entry::kGuidePageProperty property, and an application-level event filter catches unmodified F1 before the dialog's widgets see it. It then calls a new showGuide(owner, page). That function reuses or creates a HelpWindow parented to the dialog itself, which the dialog's modality leaves usable.

Placement is the other half, so I'm splitting out a pure helpGeometryBeside(owner, screen free area, preferred size). It tries the owner's right, then its left, and never goes narrower than 480 while there is room. With no room on either side it takes the screen's right half and keeps clear of the owner's top-left corner, where the first fields are. Tests should cover F1 in the office and scan dialogs, checking the page, that the help window is active, and that it doesn't cover either window's top-left corner. They should also include table cases for the geometry. While I'm at it, I'll name the browser's scroll bars for screen readers.